LoadMenuItems takes a starting count and returns a running position, not the bytes it read. So every caller that nests it has to subtract its own count back out. CMenuItem::Load and CObjMenu::LoadOwnPart each do this by hand. It is easy to get wrong, and it does not match how the other nested loaders report. LoadMenuItems should report only the bytes it consumed.

Right now LoadMenuItems builds a LimitedReader that starts at the caller's `count` and checks against `limit`. It returns in.Count(), which is the absolute position and not the bytes consumed. Nested() in both callers probably wants a delta. That is why each lambda reads LoadMenuItems(..., in.Count(), ...) - in.Count(). The subtraction is correct today, but it relies on in.Count() not moving between the argument and the subtraction. Every new caller would have to remember it. I'd rather the function own that meaning and return in.Count() - count. That applies both on the early exit when the count int can't be read and on the normal return. The reader still needs the absolute starting count so its limit check stays correct, so I keep passing `count` in and only change what is reported.

Both lambdas then drop the subtraction. The header comment should say that the function reports the bytes consumed. A test should load a menu with nested sub-items inside a parent record that sits at a non-zero offset. It should check that the items are all read and that the fields after them, such as text_indent and line_margin, still land correctly. It should also check that a truncated count field returns 0 bytes and not the starting offset.